In the language-selection dialog, pressing Return does not accept the language shown. This is most noticeable when the focus is on the language ring, because the operator then has to reach for the mouse or tab over to OK. Return should answer with the language currently shown, wherever the focus is, just as it does in any ordinary dialog.

The language dialog only returns a language when OK is clicked. Quitting answers -1, and the existing test pins that. The panel has no default button, so a Return pressed on the ring reaches the window with nothing to take it. The UI layer seems to honour ATTR_DEFAULT_BUTTON now, and a window-level key filter clicks that button when no control consumes the key. So the dialog side only needs one call in crear_dialogo: SetPanelAttribute(LANGDLG, ATTR_DEFAULT_BUTTON, LANGDLG_OK). The alternative would be to hook the ring's key events, but that covers only the ring and skips the shared mechanism.

The test has to show that the value shown is the one returned. I set the ring to 3 among three sections, give the ring focus, and send Return with QTest::keyClick. Veko_SeleccionarIdioma should then return 3, and LANGDLG should be back to 0. If the dialog is still up after the key, the test should not hang. In that case it records a failure and calls QuitUserInterface. The quit test already has a check that LANGDLG ends at 0.